Two proxy-change tests each carry their own copy of a helper that sets the proxy host from a separate thread, and each resets the setting to empty in its own way (a TearDown in one, an ad-hoc destructor struct in the other). The duplication invites drift. The tests should share one way of changing the proxy mid-test and one guaranteed reset afterwards.

Right now the url_reader_proxy fixture clears the proxy in TearDown by calling UTL_set_proxy_host(""). The http_proxy_change test does the same through a local cleared_after struct whose destructor clears it. Both files also define an identical set_proxy_from_another_thread. It spins up a std::thread that calls UTL_set_proxy_host and joins it, which mimics the settings popup changing the value from a thread that is neither the transfer's nor the caller's. Keeping two copies means a fix or a comment tweak lands in one place and not the other.

I want a single RAII object in the shared support directory, a proxy_setting_guard. Its destructor resets the host to empty, and it has a set_from_another_thread member that keeps the same thread-and-join behaviour. Making it a member of the fixture, and a local that follows UTL_http_init in the plain TEST, ties the reset to scope. That works the way the struct already did, and it still runs when an ASSERT returns early. With the helpers gone, neither test file needs <thread> anymore. The tests keep asserting the same things: a transfer that is already running keeps its proxy, and the next one picks up the new setting.